The command-line tool gives poor feedback on mistakes and lets two programs share a charger's serial port. Usage errors only print something vague, so users cannot tell what they got wrong. `--charger ""` or a bare `--charger` is not caught as a usage error. A `send` text containing STX, ETX or a line feed goes to the charger and breaks the framing. When a second program opens a port that is already in use, it can interleave with the first exchange. It should instead be refused with a clear "in use" message, while the first exchange continues undisturbed.

The pseudo-terminal test for the CLI checks little more than exit status on the usage paths. For any non-zero status it asserts that stderr is non-empty. A confusing or wrong message therefore passes, and the cases I care about have no rows at all: an empty serial number, `--charger` with nothing after it, and send texts with framing characters. I want each error row to carry the exact text the user should see. The test will then check that stderr contains it, and print stderr on failure so a mismatch can be read.

The wording is now part of what is tested, so the language has to be fixed. I set English once in `initTestCase`. Otherwise the `LoadText` strings and the literal messages could come out in whatever language the machine defaults to. The rows for STX, ETX and line feed expect text 432. That is the same message the command queue and script loader use when they refuse a control character, so the CLI agrees with them instead of inventing its own sentence. I refuse these texts rather than escaping them. STX and ETX delimit frames on the wire, and there is no escaping in the protocol the charger understands.

The rows for an empty `--charger` keep a line I want to hold. With `send` or with `list`, and also with no value at all, an empty `--charger` is a usage mistake and gets status 2 with "--charger needs a serial number". That holds even though the command after it might be fine. A serial number that simply matches nothing, like `NOPE`, stays a device failure with status 1 and names the number. Help keeps status 0 with no message.

The bigger part is exclusivity. Today a driver's `Open` returns null with no reason, so nobody can tell "gone" from "busy" from "not allowed". `Open` will report an `FtOpenError`, and the serial driver has to refuse a second open of a port it already holds, returning `Busy`. I do this in the driver rather than in the CLI. The GUI and every other caller go through the same `Open`, and a lock kept only in the CLI would not protect an exchange started elsewhere. How the serial driver makes the port exclusive still needs a look when I write it; probably it takes an exclusive hold on the descriptor for as long as the handle lives.

The test opens the pty through `CSerialDriver` with a `@PTY01` suffix and checks that the first open reports `None`. A second open must fail with `Busy`. A CLI `send GP` must then exit 1 with exactly text 430 and write no frames; the peer's "stolen" reply must never be used. After that, the first handle must still work. It writes a GV frame, I read it back on the master side, and I feed a reply to it through the handle's `Read` with short timeouts. `PtyPeer` needs small helpers to read and write the master for this, waiting up to a second for the first byte. Finally, dropping the first handle must let the port open again, so the refusal does not outlive its owner.

Other code has to follow. Every `CFtDriver` implementation, including the fake in the USB link tests, takes the error out-parameter. The link keeps the reason per device, so the no-charger message can name a busy or forbidden charger before falling back to "Please attach charger".